A system's group quick keys (QGL) and locked-out talkgroup IDs (GLI) are carried through the memory tree but cannot be seen or edited there. Users should be able to read and type them in the system row, with bad input marked and explained in the same way as other cells. These lists are only written together with the scanner's settings, so they should be editable only when the loaded memory holds settings. Locked-out IDs only make sense for trunked systems. Separately, a trunk frequency's LCN is checked today without regard to the type of the system that holds it.

Today a system row in `MemoryRow` keeps `groupQuickKeys` and `lockedIds` as two loose members. `MemoryTree::Show` copies them in and `Memory` copies them back out, but no column displays them and `Editable`, `Check`, `Problem`, `data` and `setData` ignore them. Users can neither read nor change them. Field cells are validated by `FieldProblem` and `CellValue`, which see only the field and the text. That is why an LCN cannot be judged against the system type: its valid range depends on the kind of trunked system it belongs to.

I'll bundle the two lists into a `SystemLists` value on the row and treat the group-keys and locked-IDs columns as list columns. The text conversion and validation go into the cell-text helpers: `IsListColumn`, `ListText`, `ListValue` and `ListProblem`, next to `CellValue`. That keeps the row class thin and lets tests reach the rules directly. `TypeText` moves there too, taking kind and type, so the row no longer carries a private copy. For LCNs I'll add `CellProblem`, which takes the system type and sends the trunk-frequency LCN field to `LcnProblem`. Everything else still goes through `FieldProblem`. The row finds its system type by walking up to its top-level parent in `SystemType()`.

Editing follows the pattern that field cells already use. If `ListValue` accepts the text, the lists are replaced and any kept text is dropped. Otherwise the raw text goes into `typed_`, so the cell keeps showing what was typed and is marked with the problem. `Check` must not touch the row's lists, so it validates against a copy. `Problem` first checks `typed_`, then falls back to `ListProblem` on the stored lists, so bad lists loaded from a file are marked as well.

Some edge cases need care. The list can be typed with spaces, commas or semicolons as separators. Group-key words are joined into one string, so "10000 00001" becomes the ten digits. Locked IDs become one entry per word, and empty text clears the list. A non-empty locked list on a conventional system is refused with its own message, and each ID goes through `LockedIdProblem` for the system type. For editability, the group-keys column opens on any system row once settings are held. The locked-IDs column opens only for trunked types, and only on system rows. `MemoryTree` therefore needs a `holdsSettings_` flag, set in `Show` from `memory.settings.has_value()` and exposed as `HoldsSettings()`. I'll also add a small `Tree()` accessor so `setData` and `Editable` don't repeat the cast.

Round-trip comparison elsewhere also changes. The scanner does not switch a quick key that no group holds, so a read-back can differ in those digits. The group-quick-keys comparison should accept that and report only differences in keys that some group actually uses.

A table test should pin down that typing into a cell changes exactly that value of the memory and nothing else, while a refused value blocks `Memory` with a message naming the record. For the lists, that means spaced group keys joined into ten digits, comma-separated locked IDs, an empty entry clearing them, and a conventional system's locked-IDs cell not being editable. The refusals to check are a non-binary digit in the keys and an ID beyond the Motorola range, each reported under its system's place.